Some WAV files still hang the wave player. The existing RIFF check walks a "LIST" chunk as a type followed by sub-chunks, and it passes a file whose list is malformed in a particular way. The sound decoder reads that same list differently, gets stuck and loops for ever. The player should refuse such a file up front and give a reason the user can read. Today it only gives up after a bounded wait, and the decoder is left spinning. Ordinary lists, such as an INFO list holding ISFT text, must keep opening as they do now.

Right now the chunk walker handles every top-level "LIST" with walkList. That function treats the list as a four-byte type followed by sized sub-chunks. It rejects a sub-chunk whose size runs past the list, and it steps forward in 64-bit arithmetic. By that reading the list is fine when it is "wavl", then a size of 0xFFFFFFF8, then eight zero bytes. libsndfile 1.2 reads it another way. It starts at the list's first byte and treats any marker other than the bare ones ("INFO", "adtl") as sized. It also keeps its running offset in 32 bits. So "wavl" becomes a sub-chunk whose size wraps the sum, the offset jumps backwards, and the reader never finishes. The two readings disagree, and mine is the one that decides what reaches the decoder.

I want a second pass that runs next to walkList, not a change to it. walkList's checks are still worth keeping. The new pass, listAsTheDecoderReadsIt, copies the decoder's reading. It starts at the list body and counts in uint32_t. It skips "INFO" and "adtl" without a size, and it stops on "data" or four zero bytes, just as the decoder does. For "labl" it adds four bytes for the mark id and takes four off the size. It pads odd sizes. If the sum comes out below the current offset, that is the wrap, and the file is refused with a message that says a decoder would never finish reading it. The pass has to stop everywhere the decoder stops, so it never flags data the decoder would not read. That covers an offset past the list length, text markers of 2048 bytes or more, a "labl" whose remaining size is below one, the terminal DISP/ltxt/note markers, a failed read at the end of the file, and lists of eight bytes or less. Cases where the decoder stops early are returned as fine. The one exception is "exif": I can't follow its contents, so it is refused. The length is clamped to the file, and the count is capped at kMaxChunks so a huge list can't stall the check itself.

The wrapping example has to be caught by the check before the decoder runs. It must not just land on the bounded-wait fallback. The player should also report it like the other broken files, by naming the file in its problem text.

Tests should cover the minimal wrapping file: riffProblemOf must contain "never finish", and opening it through the player must fail with the file's name in the problem. A plain "INFO" list holding an "ISFT" entry must still give no problem, so the new pass doesn't reject normal metadata.